When a report preview opens, the windows behind it still accept clicks. A user can go back to the form that asked for the report, or elsewhere, while the preview is still waiting. The preview should be truly modal, so nothing behind it responds until it is closed. It should still open maximised, titled after the report, and at the zoom the report asks for: page width, or a given percentage.

Today `QtUi::previewReport` builds a `QPrintPreviewDialog` over the printer. It connects `paintRequested` to `QtReportRenderer::paint`. It finds the inner `QPrintPreviewWidget` to set either `FitToWidth` or a custom zoom from `previewZoomPercent`. It sets the geometry to the screen's available area, calls `showMaximized()`, and then `exec()`. The likely cause of the bug is that `showMaximized()` makes the dialog visible before `exec()` runs. `exec()` probably only applies its modality when it does the showing itself, so the dialog ends up on screen without blocking the windows behind it.

My fix is to leave the showing to `exec()` alone and only ask for the maximised state beforehand with `setWindowState(Qt::WindowMaximized)`. I keep the `setGeometry` call for window managers that ignore that request. I am also moving the dialog setup into its own class in `gui/report_preview.h`, constructed from the document, the printer and the active window. That way the title, the paint connection and the zoom choice probably live in one place instead of digging through `findChild`. That new class still has to carry over both zoom modes and the title exactly. A test, or at least a manual check, should confirm three things: a click on the parent window is ignored while the preview is open, the preview still covers the available screen area, and both `previewPageWidth` and a custom percentage still give the right zoom.